Several test files each carry their own private copy of the UTF-8 text helper, and two of them also copy the code that builds the four frames a Write sends. These copies can drift apart. Each helper should live in one place that every test shares, so the tests agree on expected text and expected wire bytes.

Today the helper that turns a UTF-8 literal into a QString is written out in an anonymous namespace in several test files, with slightly different parameter names. Two of those files also hold the same wireFrames routine. It copies the set, builds each frame from FrameS to FrameI out of initialFrameText with buildFrame, joins the Latin-1 bytes and appends "WWW". If the frame format changes, each copy has to be fixed by hand.

I will move both helpers into the fixtures header, next to factorySet and unshowableSet. u8 is a one-liner, so I make it inline in the header. wireFrames goes in the fixtures source, which then needs frames.h. The header needs QString. Tests that already have using namespace fixtures pick the helpers up unchanged. The others add using fixtures::u8 before their anonymous namespace. Behaviour should not change, so a clean build and the existing tests passing as before is the check. I also need to make sure no leftover local copy makes a call ambiguous.